The host-file functions in `platform` currently accept plain strings. Nothing stops a caller from passing a drive path, or some other string, where a host path belongs, and a mix-up like that can end up linking, removing or checking the wrong file. We want those functions to accept only the host-path type, so a mistake of this kind fails to compile. Archive history and the other callers have to keep behaving as they do today.

In `ArchiveHistory`, the members `linked_` and `hostArchive_` are held as `QString`. Both the destructor and `Keep` pass raw strings to `SameHostFile`, `RemoveHostTree`, `LookAtHostFile` and `LinkHostFile`. Once those functions take `platform::HostPath`, the string calls no longer compile. `MakeHostFolder` already gets `platform::HostPath(folder)`, so the other calls should follow the same pattern. The other option is to change the members themselves to `HostPath`. I'm keeping them as `QString` for now, because `real` comes from `CanonicalPath(...).text()` and `history` from `ArchiveHistoryName`, and both are strings. Wrapping the values at each call is a smaller, mechanical step that doesn't change the logic. It also matches how the folder-history code wraps `kept`.

No behaviour should change. The destructor still removes the link when it is the same file as the archive. `Keep` still returns true early when the target isn't a regular file. On a successful link it still records `real` and `history`. Other call sites need the same wrapping: folder history, the verifier, program start, the copy helpers, and the attribute tests. The existing archive-history tests should keep passing unchanged. That includes the case where an update changes nothing and the history link gets removed, and the case where the destination is itself a link.